Opening a page after picking an account waits for the browser engine to start. The engine should start while the user is still choosing an account in the login menu. If it ends unexpectedly and its tabs are reopened, the user should be told once through the tray.

This fixture builds a Program from Services that hold a sandboxed store, FakeMessageBoxes and FakeClipboard. It leaves the engine slot empty, so Program probably falls back to its default engine. That was harmless while the engine only started when a page opened. Now the engine is prepared as soon as the login menu is about to show. Any test here that opens that menu could then start a real engine, or take the no-engine path that hands pages to the default browser and shows a notice. Either way the dialog tests would depend on the environment.

So I'm giving the fixture a FakeEngine, kept in an engine member next to boxes and clipboard, for symmetry and so tests can inspect it. I'd rather inject the fake than guard the warm-up in Program, because the tray tests already use this pattern. The new tray test should pin down that opening mnLoginP prepares the engine exactly once. It should also check that emitting tabsRestored(2) shows one notice with the Yorumi@Livedoor title and the "reopened tabs" message. Other fixtures that build Services may need the same fake, which still needs a look.